The Cairo and Qt drawing scopes each carry their own copy of the same drawing entry points. These cover points, line segments, drawTo and drawToRelPels, polygons, polylines, ellipses, rectangles, arcs and generic shapes. They also repeat the same pen-width clamp and pixel-centre rule. The copies can drift apart, and the clamp already differs: Cairo caps at 32767 and Qt caps at its own kMaxSide. I want one shared definition of these forms and pen rules for both scopes. Pixel output must stay the same, so that a fix in one place reaches both backends.

Today the Cairo scope defines every public draw overload itself. A point becomes a one-element device path at devX_/devY_ for the clamped pen width. A segment goes through drawPath_. drawTo builds a two-point device path from drawPoint() to p and then moves the pen there. drawToRelPels offsets from drawX()+base_.x() and drawY()+base_.y(), adds penCentre, and calls moveToRel. Polygons, polylines and the sampled shapes forward to drawPath_ or drawSampled_ with the matching closed and fill flags. The Qt scope carries almost the same bodies line for line. The only real differences are that Cairo names a DevPath local while Qt passes a braced list, and the two use different clamp bounds in penWidth.

The underlying problem is duplication. The forwarding logic does not depend on the backend at all. It only needs devX_, devY_, drawDevPath_, drawPath_, drawSampled_, base_, drawPoint, drawX, drawY, drawStart and moveToRel to exist on the class. I plan to move it into a shared header, included by both backends, with a macro that expands the full set of definitions for a given scope class. The pen helpers go into the same header as free functions, and each file's local penWidth and penCentre become thin wrappers, so the rest of each file keeps compiling unchanged.

I could use a common base class, or a CRTP template, to hold the forms. But these are overrides of public virtuals, and the helpers they call are private members with the same names but backend-specific types. A base would need those helpers exposed, or turned virtual, across the hierarchy. A macro expanded inside each file keeps access to the private members and changes no class layout, so I accept the macro's downsides.

Several edge cases need care. drawTo must still copy p into a local before drawing, because p may be the pen position itself, and drawStart must get the copy. The expanded body has to build device paths in a form both DevPath types accept, probably brace initialisation. Polyline fill must still apply only when the polyline is closed. The generic-shape form must still stroke with a width-1 props built from the colour. The macro expands at namespace scope, outside each file's anonymous namespace. So it probably has to call the shared header's pen helpers directly, or otherwise reach the wrappers correctly, and I need to check which.

The clamp needs a decision. Cairo clamps penWidth to 1..32767 and Qt clamps to 1..kMaxSide. I still need to look up kMaxSide's value to be sure that one shared bound does not change Qt's behaviour for very wide pens. The centre rule is already identical: 0.5 for odd widths and 0 for even ones, so that the edges of a straight pen fall between pixels. The draw declarations in both scope headers have to line up exactly with the macro's expansion. Any other scope backend that repeats these forms is probably a candidate for the same macro later.

Tests should pin down pixel output for both backends before and after. That means odd and even pen widths on points and segments, drawTo called with the current pen point as its argument, and drawToRelPels moving the pen by the offset. It also means an open polyline not filling even when props.fill() is set, closed polygons honouring their fill mode, and a pen width beyond the clamp producing the same result it did before.